On Windows the control channel keeps only one pipe instance waiting for a client. When several clients arrive close together between two polls, the first one connects and the others find the pipe busy, so they fail. A Unix socket listener would queue them in its backlog. The Windows listener should behave the same way: clients that arrive together should all connect and be served in turn. The pipe's name must also never lapse while the run is answering, and a client that connects and leaves before it is taken must not stall the listener.

Today pipe_listener holds a single waiting handle, one OVERLAPPED and one event, plus a connected_ flag. accept() checks whether that one instance has a client. If it does, accept() hands it over and calls make_instance(false) for the next one. If the overlapped wait failed for a reason other than ERROR_IO_INCOMPLETE, it closes the instance and makes a new one on the next poll. Between a client connecting and the next accept(), no instance is free. A second client calling CreateFile in that window gets ERROR_PIPE_BUSY. That is the whole problem: the pipe holds at most one waiting instance, where a socket has a backlog.

I want several instances waiting at once. Each needs its own pipe handle, OVERLAPPED and event, and keeping parallel arrays of those inside the listener would be fragile. So I'm pulling one instance into a class, waiting_instance. It creates the pipe with the same open mode, pipe mode and buffer sizes as before and starts ConnectNamedPipe. It records whether the connect is pending or already connected. Its destructor cancels a pending connect and waits for the cancel before closing the handle, as close_waiting did. That also lets me drop the listener's hand-written destructor and deleted copy operations. The listener then keeps a vector of unique_ptrs to these instances. A fixed count, instances_waiting = 32, stands in for a backlog. I'd rather cap the count than create instances on demand, because demand only shows up once a client has already been refused.

connected() polls without waiting. While the connect is incomplete it says no. Once the connect finishes, the result sticks: a connect that ended in error leaves the instance failed for good, which covers the client that came and went. top_up() drops failed instances and creates new ones until the count is back at 32, stopping quietly if CreateNamedPipeA refuses. accept() walks the vector, takes the first connected instance, removes it and calls top_up() before returning the connection. That keeps the old rule that the next instances exist before one is handed on, so the name never lapses. If nothing is connected, accept() still tops up. A refused creation is then retried on later polls.

The first instance keeps its special handling. I create it with FILE_FLAG_FIRST_PIPE_INSTANCE and, if that fails, read GetLastError straight after. ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY still means "another run answers there". Only after that succeeds do I fill up the rest. Order matters inside hand_over: it clears the stored handle so the instance's destructor won't close the pipe the connection now owns. After hand_over, pending_ is already false because connected() returned true, so the destructor does no cancel. The event is always closed by the destructor, whether the pipe was created or not.

Edge cases: a connect that completes immediately with ERROR_PIPE_CONNECTED counts as connected without any overlapped wait. A ConnectNamedPipe error other than ERROR_IO_PENDING or ERROR_PIPE_CONNECTED leaves the instance neither pending nor connected, so top_up() discards it. std::erase_if needs C++20, which the build probably already uses, but that still needs a look.

For tests, the test client should tolerate a connection that never opened: send and read return early, since the failure has already been reported. That way one refused client does not crash the rest of a test. The bad-input test starts many clients at once. It should stop the run with SIGINT partway through instead of waiting for the whole schedule, and then check that at least three tones played and every tone but the last was whole. A test should also pin down that a burst of clients all connect.